In the window frontend, the only way to see a later part of the show is to sit through everything before it, and the only way to see a part again is to restart. I want keys that move through the show: one to go to the next part, one to go back, and one to go to the very start. The move should be quick, with nothing of the way there shown or heard, and the old sound should fade out instead of cutting off. Pausing should keep working across a move, and the title should say where the show is heading. Recordings should stay linear.

Today the window frontend drives the machine at real time through the realtime clock and the audio pace. It presents a frame whenever refreshNs_ has passed, and a pause holds machine time in waitWhilePaused until the user resumes. The only keys it handles beyond the machine's own are things like volume, mute, pause and screenshot. RunControls probably already knows how to seek, since it offers seekTo, seekTarget, seeking, keepPartStates and seek listeners, and the shared seeker helpers give nextPartTick and previousPartTick. What is missing is the frontend side: keys that ask for a seek, and handling for the two ends of a seek.

I'm mapping PageDown and Right to the next part and PageUp and Left to the previous one, on every down event so key repeat works. Home goes to tick 0, but only on a fresh press. The base for the step is seekTarget() when a seek is already running, and the current tick otherwise. That way, pressing a key several times in a row keeps walking forward from the last target instead of landing on the same part again. A jump is only allowed in the show's main loop. That means mode 0x13 is on, the console is not waiting for an answer, the window is not closed, the tick is below ShowLengthTicks, and Escape is not the key the machine's keyboard holds. A seek during loading or the ending would make no sense. Recording disables jumping altogether, because a recording is meant to be the show from its start point on. When jumping is possible, attach calls keepPartStates so that RunControls has states to go back to.

Rather than have the frontend step the machine itself, I register a seek listener with a departed and an arrived hook. This keeps the seek logic inside RunControls, and the frontend only switches its own pieces. On departure, the audio queue fades out over 30 ms, the clock goes into run-ahead, delayed frames are dropped and the title is marked dirty. For run-ahead I'm adding a mode to RealtimeClock. While it is on, advanceTo just sets the new time, and dueNs gives one frame past now. When it is turned off, the clock resyncs so the machine does not try to catch up on host time. On arrival, the frontend turns run-ahead off and clears the delay. It also sets lastPresentNs_ back a full refresh period so that the next presentation draws the target at once. If the show is paused, it updates the title and presents right away.

Pause needs some care. A jump made while paused should end paused on the target. So onTimePoint skips waitWhilePaused while a seek runs, and waitWhilePaused exits its loop when a seek starts without unpausing. The machine then runs to the target, and the next time point after arrival waits again. onTimePoint also returns before presenting anything while seeking, so none of the frames on the way are shown.

The title now shows the part as number out of CueRuns.size() followed by its name. While seeking, it uses partAt of the target, and it appends "seeking". If no part matches, it falls back to partName.

For tests, the clock should be pinned so that in run-ahead it neither waits on the audio pace nor sleeps. dueNs should be now plus RunAheadStepNs. After a restore moves machine time back and run-ahead is turned off, the clock should pace from the host's present moment and not catch up on the time that went by. The frontend pieces, such as pause across a jump and repeated keys building on the target, still need checking by hand in the window.